One expectation in the home-page marker test sits on a single line that runs past the project's column limit. The other test files are being rewrapped to that limit, and this one should match so the tests read and format consistently. Behaviour stays exactly the same.

The FirstDateAndFirstTwoTimesAreFilledIn test checks FillHomePageMarkers in three ways. The first date and the first two times get filled in, a second ##DATA is left as it is, and a third ##HORA is left as it is. Its first EXPECT_EQ holds both the call and the expected "<p>08/12/2026 T1</p>" on one long line. The surrounding test files are being rewrapped to a narrower width: long Collection helpers split, long EXPECT_NE lines broken before the streamed message, the protected access label indented. This line is the only one in this file that still goes past that width.

I will break the call after its closing parenthesis and put the expected string on a continuation line lined up under the first argument. This is the same style the formatter uses elsewhere. No strings, arguments or order change. The clock reset and the other expectations stay untouched, so the test checks exactly the same things as before. Nothing else in the file needs changing.